Orders paged down from the service carry the service's own time form, for example "2013-12-31 23:59:59". The order list cannot show these times. It echoes the raw text back, and unreadable dates come through unchanged. Both the local form and the service's form should show as "HH:mm" plus the short date, and an unreadable date should show as blank. Also, after a line changes, the stored discount should be cleared. The rate should go back to full price only when the order's total is zero, so a rate the user chose, including 0, is kept.

Today mdateShow parses mdate only with kLocalTimeFormat. A service-form time such as "2013-12-31 23:59:59" fails that parse, so the raw string is returned, and any other unparsable value such as "31.12.2013" leaks through the same way. OrderModel::sortableTime already normalises either form to "yyyy-MM-dd HH:mm:ss". I'll run mdate through it, parse the result with kServerTimeFormat, and return an empty string when either step fails. Writing a second local parser would duplicate what sortableTime already does, and the store's history paging depends on the same normaliser, so sharing it keeps the two consistent. The source file needs an include of store/OrderModel.hpp.

For line edits I'm adding resetDiscountAfterLineChange. It sets discount_ back to -1 so the discount is derived from the rate again. It sets discountRat to 100 only when total() == 0. A user-chosen rate of 0 on an order worth 10 must survive. Tests should cover both date forms, the blank result for an unparsable date, the kept 0 rate with discount() reporting 0, and the reset to 100 on a line whose price is -1.